Arcs have no way to be duplicated when a selection is copied. Several places (the arc description text and the binary save code) also keep their own copies of a helper that finds the interface place at each arc end. Arcs should be copyable like other graph items, and the interface-end lookup should live with the arc itself.

Today the edge header declares DrawnSource and DrawnTarget, which return the interface place for connection kinds 4 and 3. Kinds 1, 2 and 5, however, store the interface place directly in source or target, so the arc description and SaveToStream each carry a private AsInterfacePlace cast and a switch over raw numbers 0–5 to choose between the interface fields and the plain ends. I plan to add SourceInterfacePlace and TargetInterfacePlace to TEdge. They cast the drawn end to TInterfacePlace, or return null when it is not one. Both switches then reduce to SourceIsInterface/TargetIsInterface checks, and the duplicated helpers go away. This works only because DrawnSource and DrawnTarget already cover the kind-4 and kind-3 cases and the other kinds keep the place in source/target.

I also declare the Copy(dx, dy) override. It builds a new TEdge from the owner's variables, or with none when there is no owner. It copies weight text, label visibility, arcKind and the shifted bend points, and sets groupMark to 1. The ends are not copied, so the caller must rewire them. A test should check that ArcLine text and saved bytes are identical for all six kinds, and that a copy's bend points are shifted by dx/dy.